The generated ship and port tables live under the panel's source tree and are included as "panel/data/ShipTables.h". They should be reachable as a standalone "shipdata/ShipTables.h". Then the panel UI, Random Ship and the tests all use one shared include path that is not tied to the panel.

This test drives the generator step that turns ships.tsv and ports.txt into C++. It includes the generated header as "panel/data/ShipTables.h" in two places. One is the test's own include. The other is the source text of kDumpProgram, which the test compiles separately to print the tables back as the data files' text. The other users are the RandomShip code, the port and ship list tests and the panel UI source. All of them are moving to "shipdata/ShipTables.h", so this file has to follow or it stops compiling.

The easy one to miss is the include inside the kDumpProgram raw string. The compiler never checks it when the test itself builds, so a stale path would only show up once the dump program is compiled. Both spots have to change together. The tests should still prove that the generated tables round-trip to the input text. Wherever the dump program's include directories are set up probably also needs a look, so that "shipdata/..." resolves there.